SARIF output is built as one whole JSON document in memory and only then written, so very large reports cost a lot of memory before any output appears. When issues per file are capped, SARIF also says nothing about the issues it left out. The SARIF report should be written out as it is produced, and it should state which files had issues cut.

Right now formatSarif returns an nlohmann::ordered_json. That value holds every result, and the caller in the command dumps it with indent 2 and a trailing newline before handing the text to emit. Every diagnostic is held twice at once: once as a json node and once in the dumped string. I want SARIF to work like the other formats, which will write to an OutputSink. So the header gets writeSarif(report, workingDirectory, toolVersion, out), and formatSarif stays as a wrapper that collects the output into a std::string for tests and other callers. With that, the header no longer needs to include nlohmann. Each result gets serialised and sent out one at a time, through a stream that splices the elements into the dumped skeleton at the place where the results array sits.

For files whose FileEntry.notShown total is nonzero, I add a toolExecutionNotifications entry at level "note" under invocations. I leave invocations out completely when there is nothing to report. A test should check that the streamed text is exactly the same as the old dump with indent 2 and a final newline. That includes an empty results array and the notification case. The caller in check has to move over to emitReport.